On high-density screens the two logo pictures on the form (the large logo and the small versioned logo) look blurry, because they are always drawn from their single standard-resolution bitmap and scaled up. They should stay sharp on dense displays wherever a higher-resolution version of the picture is available. Their on-screen size and placement should not change.

Today the form builds each logo by loading its bitmap resource into a QPixmap and handing that pixmap to PictureBox, which paints it at its natural size. The pixmap has a device pixel ratio of one, so on a screen with a ratio above one Qt upscales it and it comes out soft. The fix belongs in PictureBox rather than here. It should take the resource path and hold the picture as a QIcon, which finds a sibling "@2x" file and picks one by devicePixelRatioF(). It should paint at the logical size read once through QImageReader, so the widget's size and layout stay the same. Loading a second pixmap by hand in every caller would scatter the same logic around.

At this call site, that means passing the ":/prismark/logo_large.bmp" and ":/prismark/logo_small.bmp" strings straight to PictureBox and dropping the QPixmap include. The "@2x" resource files probably still need adding to the resource file. With no "@2x" file, the original bitmap should still be drawn, just as today. A null picture still falls back to the fill path. A test should check that the natural size equals the 1x bitmap's size and that a 2x file is chosen when the device pixel ratio is 2.